The soak test for registry stores killed by SIGKILL, along with its neighbouring registry and file-type tests and the registry platform code, has drifted from the project's formatting style. Includes are out of order. Trailing comments are aligned by hand and drift out of line. Long argument lists and string literals wrap by hand in ways a formatter would not produce, and some one-line if/else chains don't match. As a result, formatter runs and reviews show noise unrelated to real changes. The files should match the formatter's output exactly, with no change in behaviour.

The soak file runs kestrix writer and reader processes for KESTRIX_SOAK_SECONDS, kills some of them with SIGKILL, and then checks that the store holds every acknowledged write. The logic is sound. The layout is not, and it differs from what the formatter would produce. The include of testsupport/Regedit4Reader.h comes before platform/registry.h, which breaks alphabetical order within the group. The comments on the Child struct members are aligned by hand. The comment on `id` has extra spaces before it, and the comments on `out`, `err`, `killed` and `status` are aligned among themselves but not with the `killAt` comment.

I want the file to be exactly what the formatter emits, so that later runs leave it alone. The formatter probably aligns trailing comments across consecutive lines. That would put the comments on `killAt`, `out, err`, `killed` and `status` in one column. Because `id` is separated from them by the `pid` and `started` lines, it keeps a single space before its comment. I accept the wide padding that results; adjusting it by hand would only invite the drift to return.

Next are the long expressions. The writer's argv list, `{kestrix, "call", "FileTypes.Register_Action", ...}`, does not fit in the column limit, so the formatter puts one element per line. The reader's export argument holds a ternary that runs past the limit, so it breaks before the `:` and aligns that with the `?`. The `noKeyYet` condition and the ASSERT_TRUE stream with its `<<` chain move to continuation lines after the `=` and after the macro call. The final printf takes its format strings on a new line after the opening parenthesis. Each of these is a whitespace change. The tokens, their order, and the string literal contents stay the same, so the concatenated format string and the argument order do not change.

I could tune the formatter config to accept the current hand layout, but that would mean loosening rules for the whole project to keep a few choices in a few places. The better course is to reformat the code to match the existing config. The same pass covers the related files in this area: the registry unit tests (include order, `<sys/wait.h>` moved into alphabetical place, a stray blank line after `protected:`, long SQL Count calls), the file-type tests (long EXPECT_EQ declarations and help strings, and the aligned comments in the cases table), and the registry implementation. In the implementation, the one-line if/else chains in FileUri and Resolve get split bodies, and the sqlite3_open_v2 call wraps differently. These all follow the same rules, and leaving one file out would make the next formatter run noisy.

Reordering includes is the one change that could affect compilation. It would do so if a header depended on something included before it. platform/registry.h and testsupport/Regedit4Reader.h should each be self-contained, but that still needs a look, and the build will confirm it. Splitting the if/else chains does not change which branch runs, because every body is a single statement. In the string literals that are split across lines, such as the FileTypes help text and the SQL, the break must stay at the same character so that adjacent-literal concatenation produces the same text. I am moving whole literals, not re-splitting them.

No new test is needed. The existing suites are the check: the soak, the concurrent-writer and killed-writer registry tests, and the FileTypes declaration and help-string tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which confirms the files are now stable.